Headless `ormeta calc` can report uncertainty budgets and a Monte Carlo check, but it cannot say whether a result conforms to tolerance limits. Users want to pass limits (one side may be open), a decision rule, an optional guard band and process data, and get a conformity verdict in text and JSON output.

Today TCalcOptions carries only the files, the main output settings, the model text, the optional Monte Carlo settings and the CSV style. The calc command therefore has nowhere to keep a conformity request, so nothing downstream can assess it. I want one optional field holding the whole setup built from --limits, --rule, --guard and --process. It should be left unset when none of those options appear, the same way MonteCarlo and Csv are optional. Keeping the setup as a single type from the conformity module, rather than spreading four loose fields here, lets the parser fill it and validate it as one unit. That type needs this header to pull in the conformity header.

Other code has to follow. The argument parser must recognise the four options and check that they form a sensible combination. When Monte Carlo is also on, it should pass the limits interval down so the run counts how many trials fall within it. The per-file calculation then assesses conformity and records the result, and the text and JSON printers need the options to render it. Tests should pin down a one-sided limit such as ",10.5" and an invalid rule or option mix raising EUsage. They should also check the JSON "conformity" key and that the Monte Carlo in-limits count appears only when both features are requested.